The exception-guarding helper for callbacks lives in the platform layer, yet non-GUI code such as the networking threads and transfers depends on it. Those layers should not have to reach into platform code for a generic utility. The guard belongs with the other shared basics so every layer can use it without that dependency.

In this GTK update window, Tell and OnServerChanged run event handlers through Guarded, which today comes from platform/callback_guard.h. Because this file sits in namespace platform, the unqualified calls resolve without any qualification. The project is moving generic helpers out of platform. The net code already imports platform::Guarded, and ansi and folders are moving the same way, so callback_guard.h is going to base and Guarded into namespace base. Once that happens, the unqualified calls here stop resolving. Rather than add a using-declaration as the net sources do, I'll write base::Guarded at each call, since only two calls sit in this file.

The behaviour must not change. The labels "choosing a server" and the caller-supplied what stay the same. The events_ null checks and the filling_ and item >= 0 conditions also stay. I still need to update the main window, the form dialog, the main loop and the network files, and find any remaining platform::Guarded users. The build is the main check, and existing guard tests should still pass under the new namespace.